When a label throws while its band is printing on a page outside the print range, the job's output destination is not restored. Whatever the run prints after that failure goes nowhere. The destination should be back where it was after a failed band, just as after a normal one.

`TVrnBand::PrintHeight` calls `PushDest`, asks each label for its `PrintHeight` while tracking the tallest piece, then calls `PopDest`. If any label throws, the exception skips `PopDest`. The destination set up for this band, which on an out-of-range page is presumably the "draw nothing" one, stays in force for the rest of the run. I could wrap the loop in try/catch, pop and rethrow, but that repeats the pop on two paths. A small local scope guard is cleaner: it pushes in its constructor and pops in its destructor, so every exit restores the destination. `PopDest` runs in a destructor here, so it must not throw; that still needs a look.

The test goes in the existing out-of-range test. I add a `TVrnTextLabel` subclass whose `PrintHeight` throws an `Exception` and parent it to the band. I set the page to page 1, call `StartPrint`, and expect `PrintHeight(Page, 500)` to throw. Then I check that `Output.Destination()` is still `adPrinter`.